The sound-slot test that checks loading, replacing and play marks has grown into a dense tangle: it piles up deletes, empty images, stops and extra loads across several slots, then checks every slot's image and mark against a compound condition. When it fails it is hard to tell which rule broke, and its comment mixes in details beyond its name. I want the test trimmed to the rules in its name. A new file replaces an image, a missing file or a directory keeps it, and slot numbers outside 0–9 change nothing. A play marks its slot whether loaded or not. Opening a script drops the images but keeps the marks until the run starts.

Today the test loads a file into slot 3, replaces it with an in-memory image, and checks that a missing file and a directory leave that image in place. It then sends loads, plays and deletes to slots -1, 10, INT_MIN and INT_MAX. So far this is sound. After that it plays and deletes slot 3, plays slot 8 without loading it, loads empty images into slot 9 around a play and delete, and loads slots 0 and 6. It then runs a loop asserting `played` for slots 3, 8 and 9 and `image != nullptr` for `slot % 3 == 0 && slot != 3`. That last condition encodes four unrelated setups in one arithmetic trick, and a failure in it says little about the cause.

I want one probe per rule. Slot 3 already carries the load and replace story. Slot 8, played and then stopped without ever being loaded, shows that a play marks a slot even with no image and that a stop changes no mark. The mark check then becomes a plain loop in which only slot 8 is played. Slot 3 must stay unplayed, and so must the out-of-range numbers, which also shows that their plays touched no real slot. The deleted-slot-still-counts case and the empty-file buffer case drop out of this test. Whether they are covered elsewhere still needs a look. I don't want the comment to promise behaviour this test no longer exercises, so the empty-file sentence goes.

For the script-open step, checking that slot 3's image is gone after `releaseSoundSlots` is enough to show the images are dropped, since slot 3 is the one known to hold an image. Slot 8's mark must survive the release. After `resetSoundSlots`, slot 8's mark must be cleared, so the test no longer sweeps all slots there either.

The rewritten comment states the rules in the order the test checks them. `TearDown` still stops, releases and resets, so the leaner test leaves no state behind for other tests.